Calling a plug-in routine the way the host does currently has two public entry points. One of them takes the raw argument words directly. The only thing the call checks is whether the plug-in wrote record fields it may not write. Anything else the host expects has to be checked separately by each caller, such as the services the routine asked for, the display refreshes it requested, and the parameters it fetched. The harness also always wipes the service and refresh logs before a call, so a test cannot let them build up over several calls. I want a single call path that runs a routine as the host would and checks the host's whole contract for that call. Its verdict should come back with the outcome, and callers should be able to keep earlier logs. That way tests and stepped scene runs judge calls the same way.

Today `Invoke` works out the argument words. For three-parameter conditions it queues them for GetNextParameter. For other conditions and actions it takes them from the parameters or the unused words, and for an expression it sets the argument. It always calls `sim.ClearLogs()` and then hands off to `CallRoutine`. `CallRoutine` is public and takes a `CallWords` directly. The only contract check it offers is a `RecordSnapshot` when `compareRecords` is set. The test helpers call `CallRoutine` themselves and fail on `outcome.breaches`. The stepped scene runner goes through `Invoke` and probably does its own bookkeeping afterwards, for example counting the GetNextParameter calls the three-parameter conditions should make. So the contract is checked in more than one place and only partly in the shared code.

My plan is to fold everything into `Invoke` and make the old split internal. `CallWords` moves into an anonymous namespace here. The test kit gets its own copy for its word-based helper, which now builds a `RoutineCall` instead. I considered keeping `CallRoutine` public and adding the checks there. I decided against it because then callers could still skip the word setup or the log handling, and that is exactly how the contract ends up being judged differently in different places. The namespace becomes `tier::hostlink` to match how the other code now refers to it. `HostAddress` is pulled in from `host`.

The new `Invoke` first opens a `sim::HostSession::Scope`, so the call's host is in effect for the whole call even if other hosts were created after it. Then it clears the logs only if `options.keepLogs` is unset. After that it takes `MarkLogs(sim)`, so the check looks only at what this call logs. The order matters here: the marks must be taken after any clearing, or they would point past the logs that are left. With `compareRecords` set, I snapshot the records and the `DisplayTable` before the routine runs. Once the result and any text are in hand, `CheckCall` gets the marks, the routine, the result, whether the table changed, the token and the breaches. It fills `outcome.contract`. If no snapshot was taken, the contract stays default.

There are some edge cases. `CallScope` still closes the call in its destructor, so the parameter records end even when a fault ends the call. The contract check runs only on a normal return. For text expressions the result is forced to 0 before `TakeText`, and that 0 is the value the check sees, so `CheckCall` has to expect it. The display comparison is a plain inequality of the whole table. Any change counts, and the check decides whether that change was allowed.

Other code has to follow. The test kit's `Call` now sets `keepLogs` so logs gather across calls. It fails on `outcome.contract` rather than on breaches alone. It first clears the `records` part, because a test may lay out records the host never would. Its word helper passes the host's current expression argument. The stepped runner switches to `hostlink::` names and `hostlink::CheckRecords`, and it probably drops its own parameter-call counting. The test kit no longer passes `compareRecords` explicitly, so I still need to check that it now defaults on. If it doesn't, the tests would silently skip the check.

Tests should cover several things. A routine that writes outside its allowed fields still fails. Logs from two successive calls are both present when `keepLogs` is set, and only the latest call's are present when it is not. A three-parameter condition is judged on the parameters it actually fetched. A call made after a second host is created still runs against its own host.